When the phase diagram is computed on several threads from an explicit list of temperatures, the result should have exactly one row per requested temperature, in the given order, however the work is split. Nothing checks this today, especially for odd or very small counts, so rows could be missing or duplicated.

The existing SameOnAnyNumberOfThreads test only compares compute_diagram on several thread counts with the one-thread result for each example file. If the split into segments lost or repeated a row at a join, the test would catch it only where multi-threaded and single-threaded output differ. It never checks the rows against a list of temperatures I choose. As I understand the splitting, the segment count is even and at most the number of temperatures. That is awkward for one temperature, where no even count fits, and for odd totals, where the segments cannot be equal in size.

The splitting code in compute_diagram probably needs a look, so that boundaries neither drop nor duplicate a row and a single temperature still works. I add a check to the same test using the eutectic example on 2 threads, with 1, 2, 3, 97 and 193 temperatures spaced 0.5 apart from 900. The test asserts the row count first, then compares each row's T exactly with the requested value. Exact equality is right here because the rows should carry the input temperatures through unchanged.